The fuzz harness seeds its spam and non-spam databases at a fixed size, the client's old smallest bucket count. Now that the client demands far more buckets, every restart would set these files aside as damaged. Seed files should always be the smallest size the client accepts.

Today `restart()` writes each database as the 12-byte "DB0123456789" header followed by 12000 zero bytes. That is meant as one taken bucket plus free ones, adding up to the old floor of 1001 buckets. The floor now moves into the public `TokenDbUpkeep` interface as `kMinBuckets`, at 65537. The hard-coded 12000 would then leave the files far short of it. The client would set both aside as damaged, and the fuzzer would never reach the healthy-database paths it is supposed to exercise. I could just type a new byte count, but that drifts the next time the floor is re-measured. Instead I compute the size as (`kMinBuckets` - 1) * `TokenDb::kBucketBytes`, which needs the two headers included.

This relies on the header taking exactly one bucket. That probably holds, since 12000 bytes is what the other tests call 1000 buckets, but I should check that `kBucketBytes` is 12. The seed is now about 786 KB per file and is written twice on every restart. That slows fuzzing somewhat, which I accept. I also reword the comment, because the floor now belongs to the client rather than to a fixed engine size. To pin this down, a restarted engine should report neither file set aside. The new `static_assert` already ties the small test databases to the same constant.